The update window cannot be driven from the keyboard alone. Once the window system gives it the focus, Tab should move to "Update" and draw a visible focus ring there. Return or Space should press it. Holding the Caspia mode key ("c") just before Space should bring up the Caspia Mode confirmation, while any other key in between should give the normal update. Escape should cancel a box, and Return should answer OK. After any box closes, the focus must come back to "Update". A mouse click should neither move the focus to the button nor show the ring.

The on-screen fixture already sends real keys through xdotool. Its press helper holds a key down for 0.2 s so the window finds the mode key down when it handles a press. Confirmations are answered by clicking, through clickUpdateAndAnswer. Nothing checks which component holds the keyboard focus or whether a focus ring is drawn, so a keyboard-only user has no guarantee that Tab, Return, Space or Escape do anything useful. There is also a known trap: after a box goes away, the window gets the system's focus back only a moment later, and a key pressed in between reaches no component.

The main obstacle for a test is that a confirmation runs a modal loop, which holds the test's code until the box is answered. The key that answers it therefore has to come from outside, the way a hand would press it. I plan a small timer-driven object that DialogWatcher's onNext hands each new AlertWindow to. It polls every 20 ms, waits until the box has held the keyboard focus for a steady 250 ms, and then starts an xdotool keydown/keyup as a ChildProcess. I could press the key at once or synthesise a KeyPress in-process, but that would skip the real focus path this feature is about. The focus also flickers while a box comes up or a window beneath gives way, so the key has to wait for it to settle. If nothing answers within 20 s, the object records a failure and calls exitModalState(0) so the run does not hang. Its destructor waits up to 10 s for the xdotool process to finish. The fixture owns these objects in an OwnedArray so they outlive the callbacks.

On top of that I need three more helpers. One presses a key on "Update" and returns the title of the box that came up once every alert is gone. Another waits until a given component has kept the focus for the same steady period. The third checks for the focus ring by snapshotting the button and sampling three edge pixels, at (75,1), (75,28) and (1,15), for an opaque blue. The pixel positions assume the button's current size and the ring colour the custom look uses, which is probably why that header gets included. If either the button size or the ring colour changes, this check has to change with it.

The test should fix the whole sequence. The window gains focus with no ring shown, and Tab puts the focus and the ring on "Update". Return opens the normal confirmation, Escape cancels it, and the focus comes back with the ring. "c" then "x" then Space still gives the normal title. Shift-Tab twice goes from the button to the component and back to the button. "c" then Space brings up Caspia Mode with its instructions, Return starts the update, and Return answers the completion notice. The test should then check the firmware sent to each device, one "running" report and three "not running" reports (the two Escapes and Return on the notice), an enabled button, and that Tab still reaches "Update" afterwards. The existing click test should also assert that the component, not the button, keeps the focus after a click, and that no ring is drawn.

Outside the tests, probably more has to change. The button has to draw a focus ring, only when it got the focus from the keyboard. A click must not move the keyboard focus onto it. The focus order has to run between the component and the button in both directions. And the window has to put the focus back on "Update" once a box is dismissed, after the system focus has returned. Where each of these belongs still needs a look in the window and look-and-feel code.

One edge case to keep in mind is the completion notice. It comes up after the confirmation while the update is running, so two key-pressers queue in order, and the wait allows 60 s for that part of the test.